The random-kill crash test for the message store reads each handed-out entry's body by identifier and assumes the file is whole. Small bodies from one-call puts now stay in the database and have no file until a path to them is first named. The test should check that every entry a reader or the final drain receives names a file holding one whole producer token, whether the path comes through the read handle or by identifier. A missing, empty or truncated body should fail the test, never be counted as a delivery, and never be removed.

Today each reader child loops on GetNextMessage and calls ReadFile(GetMQPathName(id, ".msg")). It then logs "got TOKEN TIME", and "del TOKEN" once RemoveMQChannel succeeds. The parent drains what is left and parses those logs. Nothing checks the text that was read. A short or empty read would go into the delivered set as a strange token. A null path would reach ReadFile unguarded. That used to be acceptable because the put wrote the file. Now the first naming of the path writes it from the commit, so naming is where a crash or a bug could leave a torn body, and the test needs to watch that step.

I'll add a check that a string has the exact shape a producer writes: 's', one or more digits, a dash, then one or more digits, with nothing after. Anything else counts as torn, including the empty string I use when the path is null. Matching on shape is enough, because the accounting the test already does with the acked and delivered sets catches a whole token that belongs to the wrong put. The reader should also exercise both ways of naming. I'll alternate on id parity between GetMQPathName(reader, ".msg") and GetMQPathName(id, ".msg"), so each path into the lazy write is hit under random kills.

When a reader finds a torn body, it can't usefully use gtest assertions, because the parent judges the run from the logs. So it logs "torn ID" and moves on without removing the entry. The entry stays leased and is given back when the reader dies, so the later drain gets another chance to name it. Because nothing is removed, the reader writes no "del" line and the tally stays honest. The log line keeps the two-word form "what token", so the existing parser reads the id into the token slot. The parent then reports "torn" with ADD_FAILURE naming the entry, before the ack and got branches.

The final drain in the parent also needs the check. I'll EXPECT_TRUE on the shape test with the entry id and the text actually read, so a recovery that hands out an entry without its whole body fails there too. What the test pins down is that no entry is ever handed out, by either naming route and across any kill point, without its complete single-put body. Removal and duplicate-delivery checks stay as they are.